When a bug report is filed from the town, the BUG REPORT form gets the screen and the character's name but nothing about where the player is standing. It also lacks the town's own values. Reports from the town should carry the player's tile, the round-trip time as the town's value and the tutorial step as its byte. None of this should be carried when the report is filed from another screen.

Right now shell_bug_report_source sits in the loop file's anonymous namespace. It fills the report source from the screen and the current character's name, and its comment says the town's details are left for the town to add. In practice nothing adds them, so a report from the town has no player tile, count or context byte. The screen machine already exposes town_state(), but only as a non-const overload. The source function takes a const LiveScreenMachine, so I need a const overload of town_state too. I'll add a small town_report_details helper that copies x, y, ping_ms and tutorial_step into the town details, and attach it to source.town only when a town is open. On other screens town_state returns null, so source.town stays empty.

To test this, both functions have to come out of the anonymous namespace and be declared in the header. The test builds a TownState at (100, 200) with ping 42 and tutorial step 3 and goes to the town. It then checks that the source's screen is Hub and opens the form. The form should show player tile (6, 12), count 42 and context byte 3. Finally it goes to the menu and checks that town is unset again.